Formatting numbers with a float mask is too slow in hot loops such as filling grids or writing reports with thousands of money amounts. Every value, even a plain amount like 12.50, goes through the general shortest-decimal conversion, and the only output path appends to a QString that is resized once per value. We want typical whole-cent amounts to format much faster with exactly the same text as before. We also want a way to write a formatted value straight into a caller's buffer, with a known upper bound on the length any value can produce under a given mask.

Right now `ToDecimal` handles every nonzero magnitude the same way. It produces the shortest text that reads back as the same double into a 64-char buffer, then parses those digits into `DecimalDigits`. After that, `AppendTo` picks a section (negative, positive or zero, and only after rounding, so a tiny negative value never shows as "-0.00"). `Render` then works out the integer, group and fraction lengths, resizes `out`, and writes. That is sound, but most inputs are amounts in whole cents, and for those the general conversion is wasted work.

For the first part I'll add a check ahead of the general path. Take `nearbyint(magnitude * 100)`. If that count of cents divided by 100 is exactly `magnitude`, and the magnitude is below 1e11, the shortest decimal is just the digits of the cent count. In that range doubles are more than six hundred times finer than a cent, so no other decimal with that few digits maps to the same double. I'll write the digits of the `quint64` in reverse, set the exponent to `n - 2`, drop trailing zeros while keeping at least one digit, and copy them in forward order. I'll write the condition as `!(magnitude < 1e11)` so that anything odd falls through. A zero cent count also falls through, because tiny values like 1e-9 round to 0 cents and must still take the general path. A value like 0.1+0.2 fails the exact comparison and is handled as before.

For the second part, I could write a pointer-based `Render` that repeats the section choice from `AppendTo`. But that duplicates the subtle rounding-then-choose logic. Instead I'll move the choice into a `Write` template that takes a callback, so the QString path and the raw-buffer path share it. `Render` also needs splitting: one part computes the lengths (`Layout`) and another writes at a pointer and returns the end (`RenderTo`). The QString overload resizes once and calls `RenderTo`. The pointer overload skips the resize. `WriteTo` handles NAN and INF/-INF itself, as `AppendTo` does, and otherwise returns what `Write` returns.

Callers need to size their buffer, so the constructor computes a maximum length. For each section that is the sum of the minus sign, the prefix, and the integer length, taken as the larger of the 309 digits of the largest double and `intMin`. It adds `intLen / 3` group separators, one decimal separator, the larger of `fracMin` and `fracMax`, and the suffix. It is floored at 4 for "-INF". The negative and zero sections count only when they are present. The bound is generous rather than tight, and that is fine.

Other files have to change with this: the class declaration needs `FMaxLength`, `WriteTo`, the `Write` template and the `Section` name used in the lambdas. It probably also needs an accessor so callers can read the bound. I still need to check the header and decide how callers will use it.

Tests should check that the cent fast path gives the same digits and exponent as the general conversion. That means a spread of values: 0.01, 0.05, 0.1, 1.10, 100, 12345.67, values just under and at 1e11, negatives, and near-misses like 0.1+0.2 and 1e-9. `WriteTo` should produce exactly the `AppendTo` text for every section and for NaN and ±Inf. Its length must never exceed the bound, including for `DBL_MAX` with grouping and large `intMin` or `fracMin`.